The fuzz corpus replay test checks every saved input only against the core decoder's properties. The new C library interface gets no such replay, so an input that once broke something could break the C interface unnoticed. Every corpus input should also go through the C interface's check, in every build, and fail loudly on a mismatch.

Today the single test, EveryInputKeepsTheProperties, walks FUZZ_CORPUS_DIR, reads each file whole in binary, expects conversion_check::check to return an empty string, and finally expects at least one input. Now there is a C interface: a decoder that takes input in pieces and hands out UTF-8 plus bad-unit records, and it should give the same bytes and records as the program. A matching checker, c_api_check::check, probably feeds the input cut into pieces and squeezed into small output room and compares against the core. It is declared in c_api_check.h, which I need to include.

I could copy the loop into a second test, but the loop carries the file reading, the per-file message, and the non-empty guard. So I pull it into a helper in an anonymous namespace that takes a function pointer, std::string (*)(const std::string&). Both checkers share that signature. Each test then just passes its checker. Keeping two separate tests means a failure names which side broke. The corpus must hold at least one file, and the helper keeps the inputs > 0 guard for both tests. The build for this test probably needs to link the C library, and that still needs a look.